Races are silent: no rider has an engine sound, and the game starts without any audio output. Each rider, ghosts included, should get its own engine voice, with the bike skin picking its exhaust pipe. That voice has to be released when the rider goes, so nothing is left playing after a rider is gone.

Today make_rider places a rider with only a note that engine sound set-up comes later. Riders are torn down in several places, each doing its own thing: load_race, restart_time_trial, shutdown_race, free_riders and the time-trial lap demo code. Most call destroy_rider and then race_set_slot to SLOT_REMOTE. load_race and free_riders instead write nullptr straight into the slot and never reset its kind. To hang a sound voice on each rider's life, I need one point where a rider is born and one where it dies. I will add rider_made (slot, rider, bike skin name, "" meaning the bike's own) and rider_removing to RaceLoadHooks, which the race code already uses for its hooks, so the race layer does not depend on sound.

Then race_remove_rider(slot) becomes the only way a rider goes. It checks the bounds, calls rider_removing only when the slot holds a rider, destroys the rider, and sets the slot back to SLOT_REMOTE. Every loop above switches to it, which also makes load_race and free_riders reset the kind like the rest. race_add_remote_rider reuses it too, so replacing a remote rider tears down the old voice first. Empty slots must not fire the hook, and out-of-range slots must be ignored.

A test should check that every rider_made is matched by exactly one rider_removing, including after a time-trial restart and at shutdown.

Outside this file, the sound hooks get installed at startup, audio output starts and stops around the window, and the audio is stopped on the fatal path. ride_listener also gives the listener a position at the rider's eye, moving with the torso.